The test HTTP server's request and part declarations don't follow the project's clang-format style. Trailing comments are misaligned and one accessor overruns the line limit. The support code should be reformatted with no behaviour change, so formatter checks stay quiet and later edits produce clean, reviewable diffs.

In the header, `HttpPart` and `HttpRequest` have hand-spaced trailing comments. The comment on `fileName` has extra padding, and the comment on `parts` doesn't line up with the one on `multipartClosed`. `path()` is written as a single long inline line, probably past the column limit the formatter enforces. The paired source file is getting the same formatter treatment: short `if` bodies are joined onto one line, and the `parseMultipart` signature is wrapped. This header should match that output rather than be hand-tuned. So I run the formatter instead of adjusting spacing by eye, which would drift again.

Nothing semantic changes. `path()` still returns everything before the first `?`, or the whole target when there is none. All struct members keep their names, order and defaults. The new CLI end-to-end test depends on `HttpRequest::header`, `target` and the parts list. It and the existing tests should pass unchanged. A formatter check over the test support directory should report no differences.